The publisher tests build their feeds with their own private helpers. They generate their own key pair, assemble each add request by hand, sign with their own arguments and count folder entries their own way. The shared client test support already does all of this for the client-side tests. The two copies can drift apart, so a change to how test feeds are built has to be made twice. I want the publisher tests to build, sign and inspect their feed the same way the client tests do, and every existing publisher assertion should still hold.

Right now the publisher fixture makes a key pair in SetUp and keeps it as a PEM string and a hex public key. Its add helper fills an AddRequest itself, using class kClassNumbered, the given id, keep defaulting to 3 and level 3. It writes each file under m_input/version and calls Publisher(m_feed.path()).add, keeping the result in m_last. signedBody calls Publisher::sign with the PEM, the name "orvel-test", a validity of 3600 and a fixed time of 1700000000. It then reads the index file, checks the key id and the ed25519 signature against the public key, and parses the body. filesIn counts entries with a std::filesystem directory_iterator and returns 0 when the folder is missing. All of this repeats what ClientTest::TestFeed and listFolder already do for the client tests.

I want the fixture to hold a TestFeed rooted at m_dir/"feed" with an empty url. It will delegate everything to that object. The TestFeed constructor already makes the key pair and throws if it can't, so SetUp can go. The one thing the add helper needs that TestFeed::add does not give today is the AddResult, because the tests read m_last. So TestFeed::add should return what Publisher::add returns instead of discarding it. It should also set request.keep from a keep value it holds, so the default count of kept versions lives in one place. I still need to check that this default is 3, as the old fixture assumed. The pruning test relies on that: it expects three listed versions, three stored files and three deltas.

Every caller of add used the default keep, except the "99" call in BadRequestsAreRefusedWithTheirReason. That call passed 3 explicitly only so it could reach the id argument. Dropping the keep parameter therefore changes no behaviour, and that call becomes add("99", …, 0x20000400). signedBody loses its now and valid parameters and just calls m_feed.sign(). I need to confirm that no test passed other values. I also need to confirm that nothing asserted on the fixed timestamp, since TestFeed::sign takes only a validity and probably uses its own clock. The verification itself does not change: parse the envelope from m_feed.index(), decode m_feed.publicKeyHex(), compare the key id, verify the signature and parse the body.

For filesIn I'll use ClientTest::listFolder on m_feed.folder() plus the subfolder. The missing-folder case matters here. listFolder is moving from opendir/readdir to a directory_iterator built with an error_code, so a missing folder gives an empty list and filesIn still returns 0 without throwing. The old readdir version also returned empty in that case.

The remaining direct uses of m_feed.path() become m_feed.folder(), for Publisher::list, the refusal lambda, the bad-key sign call and the broken catalog.json write. The check that the stored file holds "x" needs the content-addressed location, which was files/ followed by the sha256 hex of the content. I'd rather ask the TestFeed for it through something like stored(content) than rebuild that layout in the test. I need to check that TestFeed offers this, or add it next to index() and folder(). I'll keep m_input declared, although nothing here may need it any more.

The tests themselves should stay unchanged as specifications. They should still pin down three kept versions with old files and deltas pruned, deltas built from kept bases only, refusals reported with their reasons, a bad key rejected by sign, and a corrupt catalog rejected by list. If they all pass unchanged against the shared helper, that shows the shared helper builds feeds the way the publisher tests expect.